In the grammar checker, the fast path for the common tuple shapes takes a tuple's head, ":-" and id test in one batch, and takes each plain half-plane the same way. Yet the ',' that nearly always follows is still consumed one token at a time afterwards, through the general matching path. That costs one extra token step per tuple and per half-plane on the hot path of large inputs. I want that following ',' taken in the same batch whenever it is already cut. Accepted and rejected inputs must not change, and neither must any reported line numbers or error positions.

Right now batchedTupleStart takes idAhead + 1 cut tokens at once and adds the same count to tokenLines_. batchedHalfPlane does the same with 4 tokens. After that, tuple() calls match(TokenCode::COMMA), and halfPlaneList loops on match(TokenCode::COMMA) between half-planes, so every separator costs a single-token advance. The scanner already has the tokens ahead cut, and in the usual stream the token right after the batched run is a ','. Taking it one at a time is just overhead.

My plan is one shared helper, takeBatchedRun(tokens), used by both batched paths. It checks that more than `tokens` are cut ahead and that codeAhead(tokens) is COMMA. When both hold it takes tokens + 1, otherwise tokens, bumps tokenLines_ by the count taken, and returns whether the comma went with it. The strict `>` matters: the ',' is taken only when there is also a cut token after it. That token becomes currentToken_, so the state after the batch matches what match(COMMA) would have left, with the following token loaded. If the ',' were the last cut token, taking it would leave currentToken_ in whatever state takeTokensCut gives at the batch edge. That case probably needs a look, and the check avoids it. Adding the full taken count to tokenLines_ keeps line accounting the same as the one-by-one path, since each token is one line of the stream.

I could let the batched functions call match(COMMA) themselves. But a comma belongs to the grammar rule around the batched unit, not to the unit: tuple() wants the comma after the id test, and halfPlaneList wants it between half-planes. So I'll keep the grammar structure in the callers and report through a bool& commaTaken out-parameter. tupleStart and halfPlane pass it down. Their slow paths leave it false, so callers fall back to match(COMMA). tuple() becomes tupleStart(commaTaken) && (commaTaken || match(COMMA)). halfPlaneList turns into a loop: parse a half-plane, and if no comma was taken and match(COMMA) fails, return true.

One subtlety is that in halfPlaneList the last half-plane is followed by '.', not ',', so the helper won't take anything there and the period stays for tuple(). If a stray ',' comes right before the '.', the helper takes it and the loop then calls halfPlane on '.'. That fails just as it would after match(COMMA), so the error surfaces at the same token. The same goes for a ',' after the id test followed by something that isn't a half-plane.

The header declarations of tupleStart, batchedTupleStart, halfPlane and batchedHalfPlane need the new parameter, plus a declaration for takeBatchedRun. Any other callers of halfPlane or tupleStart outside these functions still need a check.

Tests should run inputs on both paths and compare accepted/rejected results and every reported line. That means inputs where the batch boundary falls right on the ',' so it isn't cut ahead, a trailing ',' before '.', a tuple with one half-plane and one with many, and tuples whose id test or half-planes miss the batched shape so the slow path's match(COMMA) still runs. tokenLines_-derived line numbers in error messages must stay the same in each case.